The config command is listed in help and dispatched, but it has no options and refuses every option as unknown. Users need it to save the connected unit's configuration to a session file and to load one back into the unit. All session files should use the "qvmsession" extension, including on a ZTQ unit.

Right now ConfigVerb has only a constructor and getHelpText. Its doc comment says the options are not built, so the verb does nothing useful. The session work now exists elsewhere: SessionFile reads the unit into a tree and writes it by replacing the old file, and load reads and checks the whole file before the first write. The verb only has to hand options to it. So I'm giving ConfigVerb a static createOptions that builds the option table, a validateLoadFile check for the load argument, and load and save handlers that each take an Option.

Every file name the command resolves gets the extension "qvmsession", and that applies on a ZTQ unit too. I'm keeping it as a public member so help text and tests can refer to it.

When both options are given, options run in table order. I'm putting load before save so that save only runs once the load has worked. That lets a user load a file and keep a copy of the result.

Tests should pin down:
- the extension is added to bare names,
- a missing load file is rejected before anything is written,
- save is skipped after a failed load.

The .cpp and the help text also need updating.